In the Word documents of a worksheet, each figure in the answer key is a PNG picture, with an SVG copy beside it that only Word uses. LibreOffice therefore shows a raster image that goes blurry when zoomed or printed. Producing the PNG also needs a painting library on the command line and painting in the browser for the web page. Figures should instead appear as real, editable drawings that both Word and LibreOffice render themselves, sharp at any size. The document should still open cleanly in Word, and the web page should produce the same figures as the command line.

Today `DocxDocument::AddKeyTask` builds the SVG with `figure::Svg` and hands it to `output_->AddFigure` under a `word/media/figure…` name. The output paints the PNG: cairo behind libzip on the command line, the browser on the web page. The document then points at both images through relationships it collects in `relationships_`, marking the SVG with Word's extension GUID, and numbers them with `pictures_`. An empty SVG or a failed `AddFigure` sends the task down the path without a figure. The raster copy is the one that LibreOffice shows, and painting is why every output has to carry a renderer.

I want the figure to be DrawingML shapes in the main part. Word and LibreOffice both draw those natively. The drawing code already writes the SVG through a painter, so the simplest route is another painter that emits a group of shapes. The alternative would be to keep the PNG fallback and improve its resolution. That keeps the dependency and the blur, so I am not taking it. A `figure::DrawingMlPainter` gets the scale from drawing pixels to EMU. That scale is `kFigureWidthEmu` divided by the width of the frame from `figure::FrameOf(options)`, so the shapes land at the printed size. `figure::Draw` then returns the frame it used, and a `scale` of 0 replaces the empty-SVG check to mean there is nothing to draw, which keeps the fallback of given plus answers. `AppendPicture` now takes the painter and the frame besides the name, and its numeric id comes first as a `long`.

Word refuses a part in which two drawings or shapes share an id. A single `nextShapeId_` therefore replaces `pictures_`. The picture takes the current number and the painter starts at the one after it. I still need to check how the counter gets past the painter's last shape before the next figure. No media parts are written, so `relationships_` and `kSvgExtension` go away. `AddFigure` probably leaves `DocxOutput`, and the archive no longer needs cairo. While I am in here I am renaming `Printout::Kind` to `Page`. The document already has a local `kind` string for the kind of given, and "which page" says what the enum actually chooses.

In the tests, `MemoryOutput` loses its `pictures` switch and its `AddFigure`. The package-consistency test should check that every part is well-formed, since no PNG remains, that every extension is declared, and that every relationship target exists. It should also check that every drawing and shape id in the main part is distinct across several figures. The cases should be updated from `Kind` to `Page` and count figures rather than PNG parts.